When the GTK dialog module next to the library can't be loaded, dialogs quietly fail as if no display were present, and nothing says why. Other optional modules behave the same way. The host's log should name the module that failed and give the loader's reason, once, so a missing or broken install can be diagnosed.

Right now openGtkModule calls openOwnModule with only the file name. If the dlopen fails, or bindFunction can't find kGtkModuleEntry, it returns nullptr, and the caller treats that the same as having no display. The dlerror text is lost. The regex module, NSS and libcurl loaders each open and bind in the same silent way. So I want one reporting path. openOwnModule will take a `what` label and pass it to the shared opener, which logs dlerror when the open fails. A bind failure is a separate exit, so it needs its own logOpenFailure(what) call. I'm splitting the combined condition so that an open failure is logged only once, by the opener, and isn't logged again by the caller.

The entry() call and the rule that the module is released only when a backend comes back stay as they are. The test should run the host without the module and with LogLevel=1. It should expect "Could not open the GTK module: <path>: cannot open shared object file: No such file or directory" to appear exactly once in the log, and the dialog answer should still be the cancelled error.